The settings fuzzer checks that every value written to the settings file reads back exactly. It only ever writes ordinary text, and it decodes the file's lines as plain UTF-8. Settings hold file and folder names, and on disk those names are not always UTF-8. A folder named in CP932 is listed with its stray bytes escaped. Nothing checks that such a name survives being saved and reloaded, or that the other lines in the file are left alone when such a name is present. The fuzzer should cover these names as well.

Today the fuzzer fills string settings with FuzzText(data, 24). After that it compares values as they were written with values as they are read. The ForeignLines helper collects the lines that are not ours. When the file is UTF-8 it decodes them with DecodeUtf8 and, in text mode, re-encodes them with toUtf8(). The program holds a file name that is not UTF-8 as lone surrogates that escape its bytes. The other changes show U+DC95 standing for byte 0x95. The fuzzer never produces those. And the plain UTF-8 decode and encode would turn escaped bytes in foreign lines into replacement characters, or the reverse. So the property is not tested for exactly the values it matters most for.

I want the values to look like what the program can actually hold. That means any text, plus escaped bytes, and no other lone surrogates. An unpaired surrogate that is not an escape cannot come from a real name or from decoding, so demanding that it round-trip would be a false failure. I'll add a ValueText helper. It calls FuzzText with its third argument set to true, which probably lets it produce surrogates. It then keeps valid surrogate pairs, keeps surrogates that IsEscapedByteAt accepts, and replaces every other surrogate with U+FFFD. It skips past a full pair so that the low half is never judged on its own. Filtering after generation is simpler than teaching FuzzText about escapes, and it keeps FuzzText's spread of inputs.

ForeignLines has to switch to DecodeEscapedUtf8 and EncodeEscapedUtf8. Then a foreign line holding stray bytes compares as the same text after the file turns UTF-8. Otherwise the property "survives as the same text" would break on bytes the writer kept faithfully. The include of TextDecoding.h gives way to EscapedUtf8.h, and the header comment should say that names not in UTF-8 count. The StoredForm trimming of blanks stays as it is.

The cases to watch are a high surrogate at the end of the string, a low surrogate before its high half, and escapes next to a backslash, as in the IniFile test's 95 5C name. The fuzzer should pin down that an escaped value reads back exactly. It should also pin down that writing one forces the file into UTF-8 with the raw bytes inside, which the unit test checks with EncodeEscapedUtf8.